When a non-blocking client socket is waiting in Receive in select mode and the peer resets the connection, the outcome today is not the expected one. Receive should return 0, set the last error to 10054 (connection reset), close the socket, and log "recv error - 10054" exactly once. Callers need this to tell a reset apart from a plain timeout or an empty read.

The socket tests already cover a read that ends on the first bytes, on a reset, or on a timeout. None of them covers a socket created with CreateEx with overlapped set to false and then switched to non-blocking, so that Receive waits in select mode. When select wakes because of a reset, the recv that follows fails with WSAECONNRESET. The current code probably does not handle that path the way the overlapped path does: it may not report err::kWsaEconnreset, close the socket, or write the error to the log. I need to check the select-mode receive branch and make it match the overlapped reset handling.

The test connects to a LoopbackPeer, waits until the peer counts one open connection, then drops it with a reset on a separate thread while Receive waits. It should check four things: Receive returns 0, GetLastError is err::kWsaEconnreset, IsOpen is false after the reset, and "recv error - 10054" appears in the log exactly once, so that repeated logging would fail the test.